In cut_batch, the step that cuts a line once its line feed is found sits inline inside the loop. It branches between finishing a line longer than the buffer and cutting a whole line, which makes the loop harder to read. The goal is a loop that reads plainly, with the same cuts for every line as today.

Right now, when cut_batch finds a line feed, it declares a LineCut and fills it one of two ways. If f.line.has_bytes is set, this is the tail of a line longer than the buffer, so it calls cut_line_piece and then finish_line. Otherwise it calls cut_line with f.options.plain_line_cutting. After that it moves f.begin past the line feed and calls end_line. I want to move that two-way choice into a small helper next to refill and add_last_event. The helper takes the filler, `from` and `line_end`, and returns the LineCut. The loop then just initialises a const cut from it. Returning the value rather than filling an out-parameter lets the cut be made in place instead of being default-built and then assigned. I'll note that in the helper's comment.

Behaviour must not change. The has_bytes branch still runs cut_line_piece before finish_line, and f.begin is still updated after the cut and before end_line. The has_bytes check still happens at the same moment, so a long line's final piece is handled as before. A test should pin down both paths. One is a line that fits in the buffer, with plain cutting on and off. The other is a line longer than the buffer that ends with a CRLF, checking that the carriage return is dropped and the tokens match what cut_tokens gives.